Rewriting a large page is slower than it should be. The form rewriter makes several separate searches over the page's bytes: one for the earlier hidden input (exact form, then general), one for the old script block, one for the webbot comments (searched again after every cut), one for attributes an earlier run wrote on the fields, and one for where the new block goes. On big pages these passes add up. The rewriter should read the page for all of these needles once, and give exactly the same output as it does today.

Today every step searches on its own. findHiddenInput runs bytes::findFast over the rest of the page after the form tag for kHiddenExact and, if that misses, again for kHiddenGeneral. scriptBlockRange asks PieceText::find for kBeginMarker. withoutWebbotComments finds kWebbotOpen and searches again from the current position whenever its last answer falls before that position. fallbackEdits scans from the form tag's close for kWrittenAttribute just to learn whether it can return early. insertionPoint looks for "</head>" and then "</HEAD>". A page without these needles therefore gets scanned end to end several times.

The new NeedlePlaces class already finds up to six needles in one pass over a page and keeps each one's places. Its find(which, from, to) answers like a search of page[0, to), so a search can be kept inside one piece. I build one of these in rewritePageInPieces right after the form tag is parsed. It covers kHiddenGeneral, kHiddenExact, kBeginMarker, kWebbotOpen, kWrittenAttribute and a new kClosingHead constant for "</head>", with room from NeedlePlaces::keptFor(page.size()). I pass it down to each step. That is six needles, the limit. "</HEAD>" does not fit, so it stays a normal search, but only when the lower-case form is missing. I do not build a separate index in each step, because that would bring back the repeated passes.

Most steps do not search raw page text. They search a PieceText made of views into the page plus new texts such as the tag and hidden input. So PieceText::find gets an optional places pointer. For each piece it checks that the needle is one of the indexed ones (indexOf) and that the piece is a view of the page's bytes (holds). Only then does it look the needle up, offsetting by the piece's start in the page and bounding the search at the piece's end. That keeps the answer the same as findFast on that piece: a needle that runs past the piece's end is not reported. Pieces that are not page views, like inserted text, still go to findFast. For findHiddenInput I wrap rest in a one-piece PieceText, since rest is a view of the page. The places pointer defaults to nullptr in PieceText::find, fallbackEdits, scriptBlockRange and withoutWebbotComments, so other callers keep their behaviour.

fallbackEdits takes the pointer too. When it holds kWrittenAttribute, it uses places->find from formTagClose to the page's end for the early-return check. Otherwise it falls back to findFast. Its header comment needs to say this. The cleanHandlers search for kValidateCall stays a plain search, since that needle is not in the set.

There are a few edge cases. A needle that appears more than the kept count keeps only its first places, and NeedlePlaces itself is meant to go to the page for anything past them. That matters for pages with many webbot comments, where the cut loop keeps asking again. After a cut, a new opener can form across a join between pieces. withoutWebbotComments already checks those joins separately, and since a joined view is not one page piece, the lookup never claims it. Overlapping needles also need care: kHiddenGeneral is a prefix of kHiddenExact, so each needle's places must be kept on their own and not shared by the first needle matched at a position.

For tests, the key property is that output does not change. Rewrites with and without places should give identical pieces. That includes pages with more webbot comments or written attributes than keptFor allows, old script blocks, and both the hidden-input forms. The NeedlePlaces test against plain searches, including small room for places, covers the index itself. I would add rewriter cases where a needle falls across a piece boundary after a cut, to confirm the bounded lookup agrees with findFast.